Collections saved by a build at schema version 1 still carry the old Repertoires index on NumRepertoireParent alone. Browsing filters directories by parent and support together, so these files miss the index today's builds create. Opening such a collection should bring it up to date: the new index present, the old one gone, the version recorded.

The upgrade runs numbered steps from upgradeSteps() against a file's user_version. Step 1 runs modelIndexes(), which today creates RepertoiresParParentEtSupport, with the support as the second column. A file already at version 1 never runs step 1 again, so it keeps RepertoiresParParent and never gets the wider index. That is why I am adding a step 2 rather than changing step 1. Step 2 drops RepertoiresParParent with IF EXISTS, so files that never had it still pass, and then reruns modelIndexes(). I should check that modelIndexes() creates its indexes with IF NOT EXISTS, so running it on a partly indexed file does not fail. I drop the old index instead of keeping both. The new index starts with the parent column, so it still serves lookups by parent alone, and a second index would only slow down writes.

The test builds a fresh collection and turns it back into a version 1 file. It drops RepertoiresParParentEtSupport, creates RepertoiresParParent and sets user_version to 1. It then runs the CLI with "ls --collection A". It should check that the run exits with status 0, that user_version is now 2, that sqlite_master lists the new index once, and that the old index is gone.